The page preview shows any local Windows path as an ordinary web page. A page saved whole as a single MIME file, and an XML document, do not come out as they should. A file: address to a local page is refused as a non-http address. Preview should handle these the way the browser control would: a saved page with what it was saved with, XML as readable indented text, and a file: address to a local page like its path.

Right now Navigate reads any address without a scheme as a local file, up to web::kMaxPageBytes, and passes it to ShowPage with its folder. A file: address fails the "://" check and gets the status line saying only http and https are opened. I want to move the local-file branch into a private ShowLocalPage(path) that the path case and the file: case both call. It will choose what to do from the extension. A .mht or .mhtml file gets parsed as a saved message. If that parse fails, it falls back to the plain-page path, since a file so named may really be HTML. An .xml file is outlined with no resources, because it names nothing that needs reading.

The extension check has to ignore a dot that sits in a folder name before the last backslash. A file: address should go to ShowLocalPage only for a kind it knows. Any other file: address still gets the status line. The header comment on Navigate has to describe the new cases. Tests should cover three things. A saved page's style sheet and pictures must show without the server it came from ever being asked. XML must show as indented text. A file: address must show the local page.